If the library is first initialized without a PKCS#11 driver, a later initialize call that does pass a driver path returns 0 but never loads the driver. The caller believes the HSM is available when it is not. A driver requested after startup should be loaded then. If that fails, the error is reported and the running library is left as it was. Also, once initialization succeeds, the process should have core dumps turned off.

Right now `initialize` returns 0 as soon as `isInitialized()` is true, so any `driverpath` on a second call is silently dropped. To fix this, the already-initialized branch has to tell "no driver wanted" and "driver already loaded" apart from "a driver is wanted and none is loaded". It can ask `hsm_driverloaded()`, which I probably need to check exists and reports what I expect. Only the last case needs work, and it is the same load-then-`hsm_initialize` sequence the first-time path runs. I'll pull that into a small local helper rather than copy it. The helper relies on a failed start unloading the driver itself, so on the late path I only return the code. Nothing gets torn down and `setInitialized` stays as it is. On the first-time path, failure still undoes mutexes and structures in reverse order.

For core dumps, I'll call `disablecoredumps()` only after `http_init` succeeds, so every failed startup leaves the setting untouched. The late-driver branch doesn't reach that call; it already happened when the library first started. Tests should cover four cases. First, init with null and then with a valid path loads the driver. Second, a failing late path returns its code with the library still initialized. Third, a repeat call with a driver already loaded returns 0 and does not reload. Fourth, a null path on an initialized library returns 0.